The control library's sources and tests don't consistently match the project's formatting style. Some statements are wrapped well short of the line limit. Others run past it, such as the one-line pixel accessor in the headless draw test. The interface list in the identity test is hand-aligned in columns that the formatter won't keep. Running the formatter over these files therefore produces noise, and real changes get buried in reflow. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the headless control test wraps the `Send` helper's signature and its `OnWindowMessage` call at a narrower width than the current limit allows. The `At` accessor in the `HeadlessDraw` fixture sits on one line that is too long. The `answered` array of IIDs is laid out by hand in two aligned columns. The other files have the same pattern: `AskHostForFile`, `ControlBase::Freeze`, `GetNaturalExtent`, `DoVerb`, the `Draw` and `GetExtent` declarations, `WriteUint32`, `Handled` and several test expressions were all broken early. So the cause is probably a wider limit applied after the code was written, plus some lines that never got formatted.

I'm taking the formatter's output as it is. I could hand-tune the breaks, or fence the IID table off from formatting to keep its columns, but either choice invites the same drift the next time someone touches these files. One IID per line reads fine and is stable. In the `answered` list, what matters is that the order and membership stay exactly the same. The list must keep covering `IID_IOleObject` through `IID_ITestProbe`, so the single-identity check still exercises every interface. For the `At` accessor and the `FakeHostUI` ternary, I only need to check that the expression is unchanged and only the breaks moved.

The same reflow applies across the control base header and source, the dialog helper, the stream helpers, the clipped-draw code, and the windowed, headless and dialog tests. Nothing should change in logic, names, comments or string text, so no new test is needed. The existing suite should pass untouched, including the pixel-layout checks and the double-click sequence. Running the formatter again afterwards should produce no further edits, and that is the property worth holding onto.